The editor's own notices cannot be translated. They are missing from the shipped language reference, and a language file cannot supply them, so they always appear in English. Translators need a NOTICES table in the reference next to DIALOGS, OBJECTDATA and TIPS. A language file that leaves the table out should still show English.

The test `TheReferenceHoldsTheBuiltInTables` reads the shipped reference and requires at least three entries. It then compares the first three, in order, against the built-in DIALOGS, OBJECTDATA and TIPS tables from `MessageTables::BuiltIn()`. Now that the notices become a fourth translatable table, `builtIn.Notices`, the reference has to carry a NOTICES branch in that position, and the test should require it. So I raise the lower bound to 4 and add the NOTICES pair to the list. The existing loop then checks the name and the texts exactly as it does for the other tables.

On the loader side, `ApplyStructure` fills `tables.Notices` from a NOTICES branch. The loader test pins down two things. A translated item is used. An item the file lacks falls back to `BuiltInNotices()`. The reference file itself still needs a look to confirm it lists the notices in the same order as the built-in table.